The auditor-extras code (CAuditorExtras and its helpers) sits in the global namespace, while the rest of the UI helpers it uses, such as FingerprintLine, live in ui. Move it into the ui namespace so UI code is grouped consistently and doesn't clutter the global namespace.

Right now this file defines CAuditorExtras, its anonymous-namespace constants such as kExportButtonId, and its member functions at global scope. It reaches into ui only when it needs to, for example ui::FingerprintLine in RecordImportFingerprint. I'll wrap the whole body, anonymous namespace included, in namespace ui. Then the ui:: qualifier in front of FingerprintLine is redundant and I'll drop it. Calls like ResString(kStrFingerprintTip) inside ShowFingerprint will then resolve from inside the namespace as well.

The header that declares CAuditorExtras has to move into ui too, or the definitions won't match their declarations. Any caller outside ui then needs a ui:: qualifier. The dialog code is one such caller: it will call ui::ResString, ui::kStrLoadIncompleteTables, ui::PostDialogCall, ui::PostDialogEvent and ui::CLoadFinishedEvent. Those names were probably reachable unqualified before, so that dialog file and any others referring to them still need checking. There should be no change in behaviour. The real check is that the project builds and links, and that the existing import and fingerprint paths still print the same fingerprint line and tooltip.